Auto-forwarded mail is marked in two places that can't be reached or tested on their own. The unchanged-forward marking is internal to the forwarding code, and the stored-mail sender sets up queued forwards inline. Both should be callable from the forwarding module so every forward reliably carries the auto-forwarded mark.

Today `MarkAutoForwarded` sits inside the anonymous namespace of the forwarding file. It builds the mail with `kAutoForwardedLine` and a CRLF first and drops the old Auto-Submitted line. The stored-mail sender separately does the other half: when `forward` is set it puts `kForwardSendKind`, a private alias for `kUnwrappedBodyKind`, into `record.replyKind`, and `kAutoForwardedLine` into `record.priority`. The knowledge of what a forward looks like on the way out is split across files. I could export the constant instead. But then every caller would still have to remember to set both fields together, so I'd rather move the two assignments into a `PrepareForwardForSending` next to `MarkAutoForwarded` and declare both in the header. The sender then just calls it when `forward` is set.

In this file I close the anonymous namespace before `MarkAutoForwarded` and reopen it after the new function, so `ReadMail` and the parsing helpers stay internal. I also need `compose/OutgoingMail.h`, probably for `SendItemRecord`. The header comment says any Auto-Submitted field is dropped, where the old comment said "Auto-Submitted: no", so I should check that the body really matches that wording. Tests should pin down three things. `PrepareForwardForSending` sets exactly `replyKind` and `priority` and leaves the rest of the record alone. `MarkAutoForwarded` puts the line first, followed by CRLF. A mail that already has an Auto-Submitted header comes out with only the new one.